The command-line tool's startup relies on one catch-all operations class, and each command reads the settings file for itself. Some commands even read it twice. The settings should be read once, at one place, before any command runs. Program-start work should be grouped apart from the other jobs, so ownership is clear.

The CLI's main today gets its UTF-8 words from TOperations::StartCommandLine, parses them, builds CliCommands and runs the chosen command. Reading the settings is left to the commands: IncludeOtherStores calls TOperations::OpenSettings, and so do Auto and Schedule. That scatters the read and makes it easy to miss or repeat. The window program already opens its state once at start. I want the CLI to match by calling TProgramStart::OpenSettings once, after parsing succeeds and before Run. That way "--help" and usage errors still return without touching the settings. The ignore list stays lazy: Scan and IgnoreList keep opening it right before use. Opening it for every command would be wasted work, and it could fail for commands that never need it.

Beyond this file, StartCommandLine moves to TProgramStart. Settings jobs move to TSettingsJobs and ignore-list jobs to TIgnoreListJobs. The per-command OpenSettings calls go, and the tests get the new names. A test should check that settings saved by one command are what the next command sees. That probably means checking auto and schedule on settings read at start, not inside the command.